The AVX2 and AVX-512 row searches are tested only on machines that have those instructions. Anywhere else their logic goes unchecked. I want a way to run the same 4-lane and 8-lane search logic on any CPU, selectable like the other search paths, and covered by the existing equivalence and vector-path tests. Then a bug in the shared vector search shows up on every build machine, not just the lucky ones.

Right now the test file's VectorPath suite runs only kSse2, kAvx2 and kAvx512. Its expected lane widths are indexed by the SearchPath enum value: 0 for scalar, then 2, 4 and 8. The random settings generator picks coarseSteps from a list topping out at 40 and fineSteps from one topping out at 17. On a CPU without AVX2 or AVX-512, those paths are probably skipped. That leaves runVectorSearch with the kAvx2Shape and kAvx512Shape configurations unexercised. The code that tracks chains of lanes, drops finished vectors and maps live bits back to group lanes is exactly where mistakes would hide.

The runVectorSearch template already takes a lane type L. The cleanest fix is a plain-array lane type templated on N, plugged into the existing shapes as kPortable4 with kAvx2Shape and kPortable8 with kAvx512Shape. I prefer this to adding a separate scalar emulation. It runs the identical search code, and each lane still does the scalar reference's operations in order, so the output bytes should match. The new paths always report as supported but are never chosen automatically. The CLI error message should list whatever this CPU supports rather than a hard-coded set.

In the test file, I append kPortable4 and kPortable8 to the VectorPath instantiation. The lane table grows to {0, 2, 4, 8, 4, 8}, so the portable paths must report the lane widths of their shapes. I also widen the random settings, adding 70 coarse steps and 40 fine steps. That gives longer depth searches, which should drive the lane-dropping branches through more groups. The equivalence tests then need to hold byte-for-byte against scalar for the portable paths too.